strprintf handles its variable arguments in an unusual order: the original list is spent on measuring and the copy is kept for writing. It is valid but easy to misread and to break when edited. The handling should follow the usual pattern, with unchanged output.

Today strprintf copies ap into again, measures the length by running vsnprintf on ap, and ends ap straight away. It then formats into the string from again and ends again at the bottom. This is legal, because each va_list is read once and ended once. But the original list is gone long before the function returns, and the copy carries the real work. Anyone who later adds a use of ap after the measuring call gets undefined behaviour.

I will switch the roles. The copy, named measure, goes to the length-only vsnprintf call and is ended right after it. ap feeds the real write and is ended at the end, next to its va_start. The text.resize and the len + 1 buffer size stay as they are, and so does the len > 0 guard that returns an empty string. No caller changes. The existing Strprintf test, which formats texts of any length, should still pass. It pins down that long texts and short texts come out complete and byte-for-byte the same.